If another library is opened while the smart-folder sheet is up, for example when the file manager hands Ordello a different library, the sheet keeps pointing at groups of the library being replaced. The sheet should end along with its library, and the folder typed into it should be created in neither library.

Today the sheet's controller holds a TDLibrary reference plus raw TDGroup pointers for the selected group and the folder being edited. The sheet's title checks `controller.group()` to choose between "Edit Smart Folder" and "New Smart Folder". When the manager swaps libraries, those pointers refer to objects of the old library, and they may already be freed. I am changing the controller to take the TDLibraryManager and keep group UIDs instead. Each time it needs the open library it asks the manager, and it resolves groups through it. With that change there is no group pointer left to hand out, so `group()` goes away. Its callers only needed to know whether a folder is being edited, so they get `editsGroup()`, which tests whether the UID is empty.

The title in this sheet's constructor switches to `editsGroup()`. The unit tests construct the controller with `*manager` and check `editsGroup()` instead of comparing pointers. A scenario test should pin down the switch case. It seeds two libraries, opens the sheet and types a rule value. It then opens the other library and checks three things: the sheet is gone or hidden, the manager's path is the new library, and the source list shows the new library. Finally, a Return keypress in the window that has the keyboard back must add no smart folder to either stored library.